Today the command-line tool writes one picture per run. In batch mode it writes one file per line, and it refuses to send a batch to standard output. Someone printing labels has to assemble a page of symbols by hand. I want to be able to ask for a single PDF sheet of labels on a chosen paper size. The sheet should take either one text or a whole batch input, and go to -o's file or to standard output. If some lines of a batch are refused, the others should still be laid out and written, and the run should exit with 65, as a batch already does.

In the main file, `writePicture` does everything in one place. It builds the picture with `makePicture`, and when the picture is good it either prints the bytes to standard output with `printOut` or writes them with `dexmora::writeFileTracked` into the temporary slot. It turns a write error into an exit status, emits the write warnings and calls `report` with "-" or the output path. `run` sends `--batch` straight to `runBatch` and otherwise reads one text, encodes it and writes the picture. Nothing here can gather several symbols into one output, and the batch option check still refuses standard output for any batch.

A sheet needs the same final step as a picture: bytes going to -o's file or to stdout, with the same failure handling. So I split the output half out of `writePicture` into a `writeOutput(options, bytes)` that knows nothing about symbols. `writePicture` keeps the picture-specific work. It warns, fails on a bad picture status, calls `writeOutput`, and reports only on `DM_CLI_EXIT_OK`, using "-" for stdout and otherwise the output path, as it does today. I prefer this to copying the file-writing code into a second path. The error handling around `WriteFailed` is fiddly and should exist only once.

`writeSheet` takes a pointer to the text. A null pointer means batch input, which is where `run` calls it under `options.batch`. A real pointer to `input.text` is passed after the truncation check and before encoding. The layout itself comes from `makeSheet` in a new sheet-output module, which returns bytes and a status. If the bytes are empty there is nothing to write, so I return its status unchanged. Otherwise I install the signal cleanup with `RemoveAndDie` before writing, the way the single-picture path probably does, so an interrupted write leaves no partial PDF. The exit status needs care. A write failure must win. If the write succeeds, the sheet's own status (65 when some lines were refused) has to survive rather than being replaced by success.

Option handling also needs work. The batch check must let `--sheet` go to standard output. The default output becomes output.pdf when -o is not given. The sheet options are applied before the library options, because `--xdim fit` belongs to the sheet, which is why `raw` becomes a mutable copy. A final `finishSheetOptions` step checks the sheet against the TSV, verify, mode, format and output settings. The usage and exit-status help text gain the sheet form and the wording for 65 and 69.

Tests should cover these cases. A single text with `--sheet` writes one PDF to the default path. A batch with one bad line writes the others and exits 65. `--sheet` with stdout prints the PDF and no longer hits the batch refusal. A write into an unwritable path returns the write status, not 65. Plain pictures still report the same path and "-" as before.